In the test helper that queues a task the way its RPC would, the parameter is called `spec`. That name hides the fact that it carries the task kind, sometimes with an "@1" suffix marking an immediate download. Rename it so readers of the tests can see what callers pass in.

The helper `queue` takes one string. It treats any value starting with "trf_download" as a download. From the string it sets `download_at_once_flag` for downloads only: 1 for exactly "trf_download@1", otherwise 0. It allocates a TR_download with command_key "dl", or a TR_upload for "trf_upload". It then calls `add_task_list`, passing plain "trf_download" for downloads and the string itself for everything else. If the add fails or the list count does not grow, it frees the arguments. The comment above already calls the argument a task kind with an optional marker, but the parameter name `spec` suggests a more general specification. That makes the call sites harder to read.

I am renaming the parameter to `kind` inside the function and leaving everything else alone. The prefix test, the exact comparison with "trf_download@1", and the ownership rule for `args` all stay as they are. Callers pass the argument by position, so they probably need no edits, though I will check quickly that nothing else refers to `spec`. Since behaviour does not change, the existing tests should pass without new assertions.